Text fields show the wrong glyphs. The text shaper bakes shaped glyphs into the font at code point slots. When a user types a character that one of those slots also stands for, the field draws and measures the shaper's glyph instead of the character. The result is wrong text on screen and a misplaced caret. Fields should show the user's text as it is, unshaped. A character no font covers should appear as the missing-glyph mark, with the caret placed to match.

Right now text_field hands the raw string to ImGui::InputTextEx using the current font. That font's IndexLookup and IndexAdvanceX also hold the slots the shaper filled in, which shaped_glyphs_since(0) lists. A user code point that lands on one of those slots gets the shaped glyph and its advance. Copying or rebuilding the font for each field would be heavy. What I want is a scoped guard. For each slot within IndexLookup's range that has a glyph, it saves the entry and points it at the fallback glyph with FallbackAdvanceX, then restores it on destruction. ImGui uses both arrays, so I skip the whole thing when their sizes differ, and I handle a null font or null FallbackGlyph (that case gives the -1 index).

The guard wraps only the InputTextEx call and its key handling. The field's hints are shaped DisplayView text and need the real slots, so they must be drawn after the guard is gone. That is the rule the header comment states: nothing that holds slots may be drawn while the guard lives. Other text fields, such as the editor, probably need a look too. A test should check that a slot code point measures as FallbackAdvanceX inside the scope and as its baked advance once the scope ends.